This file's formatting does not match the project's formatter settings. Two statements are wrapped across lines even though they fit on one line within the column limit, so a format run keeps rewriting them. The file should conform so that format checks pass and later diffs show only real edits. Behaviour must not change.

In MakeMachineFolders the assignment of the registry's SystemRoot value to `windows` is split across two lines. In ApplyUserLocale the `read` lambda body is spread over three lines. The formatter's column limit is wider than these breaks assume, so it joins both into single lines. Related files are being brought in line at the same time: long string-literal arguments are being rewrapped, and initializer tables are being reflowed. My guess is that the project has just settled on one formatter configuration and is applying it across the tree.

I will let the formatter produce the result rather than hand-edit to some other style, so that later format runs stay stable. This is a whitespace-only change: same tokens, same `value_or("")` fallback, same "C:\\WINDOWS" default. No new test is needed. The existing UserLocale and folder tests should pass unchanged, and a format check on this file should report nothing.